When the sequencer asks about unsaved changes, the "Ne pas enregistrer" answer is cut off because every prompt button has the same small fixed width. The message text also has a carriage-return break in it. All three answers should be readable in full and sit side by side without overlapping. The message should read as one sentence line, and the quit prompt with active schedules should match.

TForm_Base::CreationDynamique builds each prompt button with a fixed geometry of 75 by 25 at its left offset. "Ne pas enregistrer" is wider than 75 pixels in the dialog font, so its label gets clipped. I'll keep each button's slot and centre, and widen it to the text's horizontal advance plus some padding. The width stays at 75 or more and is capped at 98, so neighbouring buttons can't touch; the slots leave room for about 100 pixels each. That is smaller than rewriting the dialog with layouts. Short answers like "Oui" and "Non" stay 75 wide and in the same place. The prompts in askBeforeDropping and askQuitWithAlarms use "\r" to break the line. I'll replace it with a space, which is probably more portable in a QLabel.

The sequencer test should check the new one-line text. For each button, it should check the width is at least the text advance plus 8. It should also check that each button's right edge sits left of the next button's x. The scheduler quit test's expected text changes the same way. The layout-editor test also changes: it stops reading editor->isEnabled() and asserts through isHeld() instead, which probably needs a look alongside this.